The application's render side is still a stub. In multithreaded mode, the main thread hands frames to the render thread without tracking which frame was started or advanced. Partitioned view targets are never cleared before the views paint. Shutdown never releases the window renderer, so GL objects can outlive their context. These gaps need closing so that real windowed rendering presents frames correctly and tears down cleanly.

Right now Advance calls m_EngineHost->Update with a plain boolean. With that, the render thread cannot tell when an engine frame has begun or finished advancing. I'm giving the update a frame-slot record instead. In multithreaded mode I append a slot for m_FramesStarted before the update, pass &m_FrameSlots into it, and mark the slot advanced afterwards. Only then is PresentWhenFrameComplete posted. In single-threaded mode the update gets nullptr, because nothing there waits on slots. The EngineHost::Update signature has to change to match, and the present-side protocol in the render file has to consume these slots.

Render currently paints views straight away. With surface partitioning on, I clear each ViewTarget's RenderTarget to transparent zeros first, so that stale content from earlier frames never shows through. In Shutdown, after the render resources are released, I call ReleaseWindowRenderer on the main thread. The render thread gives the context back before it exits, so the last GL objects can be freed there, before Uninitialize. The destructor also calls it, to cover starts that failed part-way, so the call must be idempotent. Tests should pin down three things: a frame presents only after its slot is marked advanced, partitioned targets are cleared before painting, and calling ReleaseWindowRenderer twice is harmless.